The administration tool's import command only accepts CSV files, and `template` can only print a header line. Staff keep these lists in Excel. Saving the lists as CSV is an extra step, and Excel often damages the data along the way, for example by dropping leading zeros from keys and phone numbers or by reformatting dates.

Import should accept .xlsx workbooks directly. `template TABLE` should optionally write an empty .csv or .xlsx file that is ready to fill in. The help text must describe both.

Today the help entry for import lists only INFILE.csv. `runImport` rejects any path whose format is not CSV and then calls `importCsvFile`. `template` takes exactly one argument and writes a CSV header to stdout. I want import to go through a single path for both formats: a record source feeds the same checks and writes, and it is chosen by the file's suffix. An .xlsx file reads the sheet named after the table, or the first sheet if there is none with that name. `runImport` then only needs to check that the suffix is recognized.

A separate Excel importer would duplicate the validation, so I am not taking that route. The workbook template should store key and phone columns as text and date columns as dd-mm-yyyy dates, so that Excel does not damage them. The help text needs to say that. The importer should still refuse damaged cells with the cause and the fix: lost leading zeros, exponent notation, two-digit years.

For `template`, a second argument with any suffix other than .csv or .xlsx is a usage error, and with one argument the command behaves as it does now. The header comment and the help tests change to the new usage strings. Tests should pin those usage strings and check that an .xlsx import is read and validated like a CSV import. The GUI screen should now propose .xlsx, with a hint explaining why.